Disabled menu commands that are not built yet all show the same tooltip and status tip: "Not available yet: this window is not part of this version of Tollmark." Users cannot tell what each command is waiting for. The tip should also name the part of the program the command depends on, such as the claims module or the reports module.

Today buildMenus gives every disabled command the generic notAvailableTip(), as its tooltip (after the plain title and " - ") and as its status tip. The header exposes only that fixed string, so there is nothing per command. I am adding two static functions to MainCommands. waitsFor(command) returns the part of the program the command waits for, phrased as "the claims module". notAvailableTipFor(command) combines notAvailableTip() with that part. Both tooltip and status tip in buildMenus then call the new function.

I prefer a table keyed by command id over deriving everything from the menu path. Commands in one menu can belong to different modules; QuickBalance and the ledgers, for example, belong to the reports module. Ids that are not in the table fall back to their top-level menu (Reports, Lists, Tools), and anything else gets "a later version". A test should check one mapped id, one menu fallback and the final default, and confirm the tip still starts with notAvailableTip().